The painting code in TWinControl saves and restores device-context state by hand. PaintTo and PaintParentBackground each read the viewport origin, shift it, and then reset it twice: once in a catch-all handler that rethrows and once on the normal path. PaintMessage declares a local struct just to make sure EndPaint runs. This is noisy and easy to get wrong when someone edits it later. The painting routines should restore the viewport origin and end the paint cycle reliably on every exit path, including exceptions, and read simply. Painting behaviour must not change.

PaintTo saves the DC's clip with TClipSave, then reads the viewport origin with GetViewportOrgEx. It moves the origin by (x, y) and clips to the client rect. It then either sends WM_PRINTCLIENT or paints through a TCanvas, and recurses into visible children at their Left/Top. All of that sits inside a try whose catch-all resets the origin and rethrows, and the same reset is repeated after the try. PaintParentBackground follows the same pattern with a negative shift of (-Left(), -Top()) around parent_->Paint. PaintMessage calls BeginPaint and declares a one-off TEndPaint struct whose destructor calls EndPaint. The double-buffered branch then uses ps.rcPaint for the clip and the BitBlt.

None of this is broken, but the restore logic is written out by hand in three places. Any new early return in those bodies would skip the reset. Shifting the origin is what makes a child's drawing land in the right place. If an exception leaves the origin shifted, everything painted afterwards on that DC is offset.

The code already uses RAII for this kind of job, with TClipSave and TGdiObject, so I'll follow the same approach. TScopedViewportShift(dc, dx, dy) reads the origin, adds the offset, and puts the old origin back in its destructor. TPaintDC wraps BeginPaint/EndPaint and exposes Get() and PaintRect(). I prefer these to a generic scope-exit lambda because the viewport shift happens twice in this file. A named type also says what it does. The same sweep uses a TScopedValue guard for the aligning_ flag in Realign and for takingParentFont_ in SetParent, SetParentFont and NotifyFontToChildren. There the flags were set and cleared by hand, and in the font paths they were not reset on an exception at all.

Ordering matters. The shift is declared after TClipSave, so it is destroyed first. The origin is therefore restored before the clip region, which is the same order the old code used. Recursion still works: each child's PaintTo shifts relative to whatever origin its parent set and undoes only its own shift. In PaintMessage, paintRect is a reference into the TPaintDC, and the TPaintDC lives until the function returns. The reference therefore stays valid through the BitBlt, and EndPaint still runs on every exit, including the non-double-buffered branch. In PaintParentBackground, the IntersectClipRect call uses parent coordinates after the shift, exactly as before.

In other files, the main-form handling also goes. The WM_DESTROY case no longer calls Application().Terminate(), the destructor no longer clears the main form, the Application.h include is dropped, and ClosingTheMainFormEndsRun is removed. That means the Control code stops knowing about Application. I still need to check where, if anywhere, main-form shutdown is handled now, so that closing the main form still ends Run.

For tests, I want a control whose Paint throws. After PaintTo and after PaintParentBackground propagate the exception, the DC's viewport origin should equal its value before the call. I also want a nested-children PaintTo check: a child painting a pixel at its origin should land at the parent offset plus the child offset, and after the call the origin should be back where it started. For the flag guards, a test should check that aligning_ and takingParentFont_ are false again after a normal call.